The operation verbs source (store, restore, calibrate, white-balance) no longer matches the project's current formatting style. Running the formatter over it produces a large diff: conditional expressions are wrapped to the old narrow width, and each verb's table entry packs several fields onto one line. That noise gets mixed into unrelated changes and makes reviews harder. Other command-line sources are being brought in line at the same time. This file should match what the formatter produces today, with no change in behaviour, help text or exit codes.

This file registers four verbs in OperationVerbs::Add and holds their helpers: CheckArea, RunCalibrate, RunWhiteBalance and the rest. The logic is fine. The layout is the problem. CheckArea's ternary, the PixelCalibration selection in RunCalibrate, and the mode choice in RunWhiteBalance are all wrapped with their continuation lines aligned far to the right, as if the column limit were narrow. Each verbs.push_back call packs the name and usage onto one line, and the minimum and maximum word counts, the flag list, the check function and the run function onto the last one or two lines.

The cause is a style change, not a code change. The formatter now allows longer lines. It also wants every element of a braced initializer that does not fit on one line to sit on its own line. Under those rules, the existing layout is not what the formatter would produce, so anyone who formats the file before an edit pulls in a block of unrelated whitespace changes. The sibling sources are getting the same treatment. For example, the file verbs table is being split the same way, and some calls there are re-wrapped to the wider width. So the sensible step is to bring this file in line in its own change rather than piecemeal.

I will apply the formatter's output rather than hand-tune anything. The first two ternaries become a condition on the first line with the ? and : branches indented beneath it. In RunCalibrate, each nested factory choice now fits on a single line, which makes the four-way selection easier to read than the old staircase. In RunWhiteBalance, the mode expression moves whole onto the line after the equals sign. In each push_back, every aggregate field of CtlVerb goes on its own line: name, usage, description, the two counts, the flag list, the check function, the run function. That is longer, but it makes the positional fields far easier to tell apart than the old "1, 1, {}, CheckArea, RunStore" run. I could instead keep the packed style with a formatter-off region, but that would leave this file as an exception to the project style, which is exactly what I am trying to remove.

There are a few things to be careful about. Two of the description strings are built from adjacent literals with embedded newlines. Reflowing must not merge, split or alter them, because they are printed as help text. The order of the initializer fields must stay exactly the same, since CtlVerb is filled positionally. Swapping the two counts, or the check and run functions, would compile and still be wrong. The "--factory" flag list for calibrate and the empty lists for the others must also survive intact.

Nothing else in this file needs to change. The other verb sources are being reformatted in parallel. One of them also gains a real check that refuses CBDRT in the settings verb. That is a separate behavioural matter and does not touch this file.

For verification, the build should produce identical behaviour. Running the formatter over the file afterwards should report no changes. The help output for store, restore, calibrate and white-balance should be byte-for-byte the same as before. If there are tests for CheckArea's "not a flash area" message or for verb argument counts, they should keep passing unchanged. That would confirm the reformat moved whitespace only.